The native writer behind str(book) and every save keeps what it knows about the json module in one file-wide global. That record is shared by everything that loads the extension, so one module instance can capture or forget state that another depends on. The writer also reads the thread state's recursion counter directly, which is an interpreter-private, version-dependent field. The record of json should belong to the module's own state, and the recursion budget should come through the compatibility layer. The output and the fallback to the Python encoder must stay exactly as they are now.

Today this file holds a JsonRecord named J at namespace scope. It contains the json module, dumps, JSONEncoder and its type version tag, the globals of the encoder's methods, encode_basestring, INFINITY, _make_iterencode, and the short_repr flag. capture_json fills it, forget_json clears it, and json_unchanged compares it against the live module on every call. The Encoder also reads J.short_repr directly in real(). Interned names are reached as N.dumps and the like, and native_book_text computes its budget from PyThreadState_Get()->py_recursion_remaining.

The cause is that J belongs to the process rather than to the module. Any per-interpreter or reloaded instance of the extension writes into the same slots, and forget_json in one place drops references that another place still uses. The fix is to move the record into the module state and reach it through st().json. forget_json and json_unchanged each bind a local reference named J at the top, and capture_json binds one just before it fills the record, so their bodies barely change. The interned names move the same way, from N.x to N->x, which probably means the names now also come from per-state storage. That needs a look wherever N is defined.

I don't want the Encoder to reach back into the state for every float. It gets short_repr as a constructor argument, read once in native_book_text. That also makes the encoder independent of any global. The recursion budget goes through compat::python_frames_left(), because the compat floor is meant to be the only place that touches private interpreter fields. py_recursion_remaining is exactly such a field.

While I'm in here, I'm folding the two depth checks into one object. At the moment sequence and dict each test level >= max_depth_ and then build a RecursionGuard, clearing its error when it fails. Two copies of that dance invite drift. A small RAII class on the Encoder can decrement a levels_left_ counter on entry and restore it on exit, and it can hold the RecursionGuard and clear its error. Each container then asks one question: may I write this natively? Empty lists and dicts still return before the guard, as they do now, so they cost no level. The counter is restored only when it was taken, so a refused level leaves it untouched. The repeated "v != expected, then v or PyErr_Occurred" pattern in json_unchanged also gets a helper returning 1, 0 or -1, which keeps its error handling identical.

The declarations for capture_json and native_book_text should live in a header of their own, which includes support.hpp. This file then includes that header instead, and callers elsewhere probably need their includes updated to match. The state struct must gain the json member, and whatever tears the module state down should call forget_json, or at least clear those references. I still need to check that it does.

Tests should pin down that str(book) and save produce byte-for-byte what json.dumps(forms, indent=4, ensure_ascii=False) gives, in both str and utf8 modes. Replacing json.dumps, JSONEncoder or a method on the class must send the work back to the Python encoder. Nesting deeper than the recursion budget should raise the same RecursionError that json raises, and a self-containing list should still report "Circular reference detected". Floats, NaN and infinities should match json's output. In utf8 mode a lone surrogate should fall back rather than write bytes. If I can, I'll also load the module in two interpreters and check that each keeps its own record.